When a maintenance command hits a file problem other than a permission error, the player gets little or nothing. Import shows only an error number, and the other commands say nothing about a full disk or which file stopped them. An unreadable numeros.dat can leave numeros.bak empty. A syndicate file that cannot be read, or is not a regular file, can be treated as empty and overwritten. A link planted as a work file can be written through. Every failure should name its cause and the file, leave the data as it was, and keep existing links.

The maintenance tests inject failures through a fake file layer that counts mutating steps (write, replace, remove) and fails at a chosen one. Each failure is parameterised only as plain or permission-denied. For import, the test checks the message against kNotADrawFile plus " Error 70" or " Error 75". For the other commands it checks only whether the permission box appears. So a disk-full failure, or any non-permission failure, can pass with no message at all. That matches what Maintenance does now: reportFailure shows the permission box and is otherwise silent.

Maintenance will now name the cause and the file. reportFailure takes a path and warns under kOops with fileErrorText(result, path). Import gets error 61 for a full disk and adds a line naming the file it stopped on. The test has to work out that file. For import it is numeros.bak at step 0 and numeros.dat at step 1. For the others it is apuestas.dat for reset and deleteSyndicate, and for deleteAll at step 1; otherwise it is numeros.dat. I replace the boolean column with an int that carries the FileOps::Result (Failed, PermissionDenied, DiskFull) and keep a derived `permission` flag for the existing box check.

Maintenance will also call two operations the fake must forward. The first is readFile with a missing-is-empty flag, because import must stop when numeros.dat cannot be read rather than back up an empty buffer. The second is createWorkFile, which replaces the plain write of the work file so that a link or a planted file named numeros.tmp is never written through. I make createWorkFile a counted step, since it mutates. readFile stays uncounted: it changes nothing, and counting it would shift every failAt index. It also lets a test assert `steps == 0` when nothing should have been written.

The injected failures only exercise my own error paths, so I also want one test on a real full file system. It mounts a small tmpfs of 128 and skips when that needs root. Six syndicate records come close to filling a page, so adding a seventh needs new space. After filling the disk I run import, deleteSyndicate, deleteAllDraws, deleteDraw and a SyndicateCreation save. After each I check that numeros.dat, numeros.bak and apuestas.dat are byte-identical, that no .tmp files remain, and that the last message says "No queda espacio en el disco". deleteAllDraws needs to return a bool for this, which it now does.

There are three more edge cases. A syndicate file made unreadable with mode 0200, or replaced by a FIFO, must be reported at startup with its path. Afterwards neither deleteAllDraws nor a new syndicate may touch it, and the unreadable one must keep its bytes once read access is restored. Both chmod-based tests skip when the user can read anything, because root would defeat them. For an unreadable numeros.dat, import must show the Unreadable text and leave numeros.bak holding "earlier". For links, numeros.dat is a symlink to a file elsewhere and numeros.tmp is a symlink to an unrelated file. deleteDraw and import must update the link's target, leave numeros.dat as a link, and leave the unrelated file reading "not ours".

Whether replace keeps the link on numeros.dat depends on how the file layer implements it. That still needs a look. The new test will show it either way.